The contour-cycle test says that G38 is not wrapped by the edge-radius validation, but nothing checks it. If a G38 block ever started emitting the machine-data bit writes that wrap G36 and G37 while validation is on, the suite would still pass. That claim needs a real assertion in the same test that already checks the wrapping. The translator and dialect test sources also have lines longer than the project's formatter now allows. They should be brought within that width, and no expected program text may change in the process.

EdgeRadiusValidationWrapsTheContour turns validation on and translates a contour block. It then checks that the program text starts with the expected prefix and ends with "pushc5003 pushc5.0 pushc1.0 calc write_md_bit \n". After that comes a comment that lumps two claims together. One is that G38 is not wrapped. The other is that @402 with other words or values leaves the flag alone or clears it. Only the second is exercised, through the @402 blocks and the EXPECT_TRUE on edgeRadiusValidation. The G38 half is prose with nothing behind it.

To cover it, I translate a G38 block while validation is still on, at the point where the comment sits. I use "G38 P1 5", since the parameter-block table already shows that form translating cleanly for G36. The catch is that the program text already holds the wrapped contour from earlier in the test, so write_md_bit is definitely in there. Searching the whole text would fail for the wrong reason. I record programTextLength() before translating the G38 block and search for "write_md_bit" from that offset onward. Only what G38 produced gets inspected, and the test expects npos. An ASSERT_EQ on translateBlock returning 0 comes first. A failed translation would trivially produce no wrap and make the check meaningless.

I could compare the G38 output against a full expected string instead. That would duplicate the parameter-block table and break whenever the G38 macro text changes for unrelated reasons. The property I care about is only the absence of the bit write, so a substring search pins exactly that. I split the old comment so each claim sits above the code that checks it. The @402 checks that follow stay as they are. They still run after the G38 block and still expect the flag to remain set, which also shows that translating G38 does not disturb the flag.

The rest is layout. Several lines in this file run past the formatter's column limit. Those are the ContourCalls string and a few table entries in ParameterBlocksToText, while the source string in CircleAtTheFeedOfP5 is instead rejoined onto one line. Where a string literal is too long, I split it into adjacent literals. In ContourCalls, "pushcG7 " moves onto its own line. Adjacent literals concatenate at compile time, so the expected text stays the same, as long as I keep every space, including the trailing one after "pushcG7" and the one after "popcG11\npushc0.500000". In the table entries, the clearing() expression moves onto its own line after the error code, with ContourCalls pulled up where it fits. Only the wrapping of the concatenation changes, not its order or its parts.

The same width applies to the other test sources. The dialect test has a cases table for machine-data bits, which gets re-laid out two entries per row, plus a long runProgram expectation and a MSG table entry. The helper with TempFolder builds its temp path on one long line. All of these get the same kind of rewrap and nothing else. Other sources may need the same pass, and I still need to run the formatter over the project to be sure.

The one new behaviour the test should pin down is this: with edge-radius validation active, a G38 block translates successfully and adds no write_md_bit to the program text. The existing string comparisons in ParameterBlocksToText and the contour checks must pass unchanged. That confirms the literal splits did not alter a single character of the expected output.